When a calibration coefficient is written to a controller channel and the write is not acknowledged, the operator is not clearly told. The write may get no answer at all, or it may get a Modbus exception. Either way the operator should get a warning that names the channel, the value that was sent and what came back. The channel's report should show it as unacknowledged, and the calibration command should still close rather than hang or retry forever.

The calibration cycle reads the channel's live and coefficient registers and then writes the new coefficient to register 85 with function 6. In the case I set up, channel 1 reads 219 with a coefficient of 1000, and the write is expected to carry 1004. What I want pinned down is what happens when that write fails. The tick should still report Carried, with one channel entry whose acknowledged flag is false. The presenter should show exactly one message, with id "calibration-not-acknowledged" and title "Warn". Its text should start with the channel name, "Mains Volt Ub: ", contain the value 1004, and contain a reason. The reason is "no answer within 1 s" for silence and "exception 04" for an exception reply. I'll make it a data-driven test so both failure kinds go through the same path and the reason wording is checked for each.

The tricky part is the timing. The reads must succeed, or the cycle never reaches the write. So I hook the simulator's requestHandled and arm the fault only once the function 3 read at 136 has been answered. That read is probably the last one before the write. Using silence(6, 85) targets only that write. The exception variant applies to everything after the trigger, which should be fine because only the write follows. This matches how the counter-write tests already spell out what was sent and why it failed.